The test sessions' hang guards each carry their own hard-coded timeout: five seconds for the main-window close test and for modal dialogs, ten for the report preview. These limits should come from one shared setting, so they stay consistent and can be adjusted in a single place.

Today ClosingTheMainWindow.EndsTheProgram arms a single-shot timer at 5000 ms that exits the event loop with code 1 if closing the main window did not end it. whileModalOpen rejects any modal dialog after 5000 ms, and whilePreviewOpen stops preparation and closes the preview after 10000 ms. Its failure message says "ten seconds" in its text. These numbers are scattered, disagree, and the comments restate them, so changing one limit means hunting down every copy and every sentence that mentions it.

I add a small support header that provides sessionSafety(), returning a duration, and use it in all three places. In this test, the exit timer takes sessionSafety() in place of 5000. The comments refer to "the sessions' safety time" rather than a number. The preview's failure message prints sessionSafety().count() in ms, so the text cannot drift from the value. The test still expects exec() to return 0, the window to be hidden, and no recorded messages. Only the timeout source changes.